When the leaf-temperature field used to calibrate VPD holds a value far outside the fit's range, the calibration can accept a meaningless deficit. This happens when the saturation pressure underflows to zero or is non-positive, rather than overflowing. Such inputs should be ignored, not accepted as a calibration.

Right now CalVPD parses the text and calls VaporPressureDeficit(s, *t). Its only guard on the result is that it is finite, which catches the case where the saturation pressure overflows to infinity. At very low temperatures the saturation pressure from the fit collapses toward zero instead. A deficit built on that is a finite number, so it passes the isfinite check and gets reported as Accepted, even though it means nothing. The same holds for any negative value the fit might produce off its range.

I'll compute PsyProperty(Pws_T, *t) up front and return an empty update if it is non-finite or not strictly positive. Checking the input property directly is clearer than trying to guess, from the final deficit, which values are bogus. I'm keeping the isfinite check on vpd, since the deficit can still misbehave for other reasons. Tests should cover an extreme low temperature giving no update, an extreme high one still giving none, and a normal temperature still accepted.